The include directives at the top of this test source are out of order. Standard headers and project headers are not alphabetized, so the file fails the project's include-ordering convention and produces needless churn whenever someone touches the includes. The includes should be sorted, with no behavior change.

Right now the standard-library block lists map and mutex ahead of cstdio and functional, which breaks alphabetical order. In the project-header block, vision/Base64.h sits before the tests/support and tools/standin headers even though it sorts after them. Likewise, workflows/PictureReceiver.h comes after RecognitionPages.h and SearchQueue.h. This probably happened when includes were appended by hand, and an include formatter or review check would flag it.

The fix only reorders the lines inside each existing group. The set of headers stays the same, and the split between the Qt/standard block and the project block is preserved. I'm not merging or regrouping blocks, because that would be a stylistic decision beyond fixing the sort order. None of these headers should depend on being included in a particular sequence, so compilation should be unaffected. I'll still build the test target to confirm that no header relied on an earlier include. There is no new behavior for a test to cover; the existing tests just need to keep passing.